The two heap-giveback tests under CancelledRenders, one for analyses that end and one for a cancelled transcript, each hand-write the same harness. Each starts an engine on a cache folder of its own, says hello, records idle resident memory, runs a load, samples settled memory over idle, shuts the engine down, and runs all of this beside an untrimmed engine in parallel. The copies already differ slightly and will drift further as more such tests are added. The measuring and side-by-side machinery should live in one place, so each test only states its engine arguments, extra environment and load.

Today each test defines its own `kept` lambda. It builds an `EngineProcess` from a cache folder name and an environment, sends `engine.hello` with contractVersion 9, and reads `residentKB` into `idleKB`. It then runs the test-specific requests, pushes `settledKB - idleKB` into `overIdleKB` at chosen points, closes input and expects a zero exit within 60 seconds. After that, each test launches the untrimmed variant with `std::async` on "cache-untrimmed" with `untrimmedHeap()`, runs the normal one on "cache", and joins. Only three things really differ between the tests: the command-line arguments (the transcript one adds `--models-dir`), an extra environment entry (`KORVEL_MODELS_URL` pointing at a dead port so no models are fetched), and the load with its sampling points.

I'll add one helper in the anonymous namespace, `keptBesideUntrimmed`. It takes a function mapping a cache name to arguments, an extra environment list, and a load. The load receives the engine and a `rest` callback that records one sample. The analysis test calls it twice (after the first full pass and after the cancelled passes), the transcript test once, so `overIdleKB` keeps the same length and order it has now. A callback is better than having the helper sample after the load returns, because the analysis test needs a sample mid-load. Passing a fixed count of samples would also not work, because the helper can't know where the load is in its steps.

For the environment, the helper appends the shared extra entries to the per-run base: `untrimmedHeap()` for the untrimmed run and empty for the measured one. So the transcript test still gets `KORVEL_MODELS_URL` in both engines, appended after the untrimmed settings as it is now. The arguments callback receives the cache name, so the two runs keep separate cache folders. That matters: otherwise one engine could hit the other's cached results and measure nothing. The helper returns a `std::pair<Kept, Kept>` of the measured run and the untrimmed run in that order. Callers unpack it with a structured binding `const auto [engine, untrimmed]`, which keeps the names `keptLessThanUntrimmed` and the assertions already use. `<utility>` needs including for the pair and `std::move`.

Threading is unchanged. The inner lambda captures the helper's parameters by reference, and they outlive the async call because `get()` runs before the return. The load is shared by both threads, so it has to be callable concurrently. The existing loads only read captured locals like `clips`, `talk`, `folder` and `params`, and each uses its own `EngineProcess`, so that holds. `EXPECT_*` from the async thread behaves as it does today. The `rest` callback captures `out` and `engine` by reference within one `kept` call, so the two threads never share a sample vector.

The request ids stay as they were. The helper uses id 1 for hello, and the loads start at 2. The analysis load still waits up to 120 seconds for its first answer and logs `stderrText()` on failure. `if (HasFailure()) return;` still follows in each test. The new Load alias uses `std::function`, so `<functional>` is probably already included somewhere; I'll check that before relying on it.

No new test is needed, because this is a restructuring. The two existing tests must still pass with the same thresholds, and each should still get its own folder and environment. I'll confirm that after the change the analysis test yields two samples and the transcript test one.